Each dialog's event handlers mutate the dialog model, and then a shared carryOutDecision reads whatever decision the model left in its decision member. Whether the on-screen fields get rewritten, and how the dialog reacts, depends on that stored state. This makes a stale decision easy to act on and makes the flow hard to follow. The Reset Total dialog should act on the decision each event actually produced, in the same way as the other dialogs.

Today ResetTotalSession calls dialog.opened, ok, cancel or zero. It then calls carryOutDecision(window), which checks dialog.decision.writeFields, fires the reset callback if resetRequested is set, and passes dialog.decision to carryOut. In onCommand the call sits after the if/else chain, so every branch relies on the model having overwritten its stored decision. The other dialogs (edit rate, currency, file choice) are moving to model methods that return a DialogDecision. In that pattern a shared carryOut(window, session, decision) calls back into the session for side effects such as writeFields. I'm making this dialog follow the same pattern.

So the session gets a writeFields(HWND) that sets IDC_RESET_TOTAL from dialog.text. carryOutDecision takes the decision as a parameter and hands *this to carryOut. Each handler passes its own return value, including onInit with dialog.opened(total). The resetRequested check stays in the session and still runs before carryOut. That matters if the decision ends the dialog, because the new total must be reported before closing. The ResetTotal model has to return its decisions, and carryOut probably calls writeFields only when decision.writeFields is set; I still need to confirm that. Tests should pin down that OK with valid text, zero, and cancel each return the right end and writeFields flags. They should also check that a reset fires exactly once and that resetRequested is cleared.